The door mode refuses any DOOR32.SYS that names a socket (comm type 2), whether the handle is a number or -1 for standard input. It says "socket doors are not supported yet; run appgen as a standard door". Boards that hand the caller over as a telnet socket therefore cannot run appgen as a door. When built with telnet support, appgen should accept a socket handed over either way and treat it as the caller's telnet connection. A connection that is already gone should end the door at once as a hang-up, with nothing written to stderr and no run files left behind.

Today the command-line test for drop files pins the refusal of socket doors in two cases. One is a door32.sys with comm type 2 and handle 7. The other is a DOOR32.SYS with handle -1, where the test dup2s one end of a socketpair onto standard input. Both expect exit status 2 and the "not supported yet" message. Now that the telnet link can negotiate terminal type and size, that refusal has to go. Both test cases have to move from the refusal into new behaviour. Serial doors stay refused, and a handle of -1 or 1736 that is not a socket still falls back to the interactive-terminal check.

The new behaviour is only in builds with telnet support, so I guard the test with APPGEN_TELNET. To test a socket without a live peer, I close the far end of the pair first and set pair[1] to -1. Each handle, "7" and "-1", then runs with with_socket() (probably what puts the socket at fd 7) and with pair[0] dup2'd onto standard input. The door should see end-of-file at once. I expect status 129, which I take to be the door's hang-up status, plus empty stderr and an empty run directory. An empty run directory shows that nothing was set up before the hang-up was noticed. The final cleanup then has to close pair[1] only when it is still open.

On the telnet side, I also correct the header comment. libtelnet reports no refusal of a request, so a peer that never answers is waited on until the caller's time limit. It must not be treated as settled. The WONT case should say it covers an option the peer had on and turned off. The case with a live but silent peer still needs its own look at that timeout.